Several tests check that a function does not write past its output area. Each one does this by hand: it declares an oversized char array, fills it with 0x5A, and loops over the tail. The code is repeated in every file and easy to get slightly wrong. The BeforeInitHelmex names test should make the same overrun check through one shared, reusable way.

Right now the BeforeInitHelmex test declares a char array of 2 * kHelmexFieldSize + 8 bytes and fills it with 0x5A. It copies "caller" into the start, calls the function, and then checks every byte from 2 * kHelmexFieldSize to the end, one EXPECT_EQ per byte. The language-number, UTF-8 and logo-bitmap-name tests repeat the same idea with their own sizes and guard constants. I want one helper header, guarded_buffer.h, to own the oversized storage, the sentinel fill and the tail check. Each test should then only state the logical size of the area it hands to the code under test.

In this file the buffer becomes a GuardedBuffer<char, 2 * kHelmexFieldSize>. The test writes through data() and asks UntouchedFrom() with no argument, meaning from the end of the logical area. The helper must fill the sentinel on construction, because the test no longer calls memset. The two STREQ checks stay the same: the product-key name or "caller" at the start, and resourceBaseName at kHelmexFieldSize. A single failed expectation now reports the overrun, but it no longer gives the byte index.